Intersecting two hit arrays whose lengths are close is slower than it ought to be. When the arrays are within a small ratio of each other, galloping through the longer one mispredicts branches at nearly every step. The bitmap path only helps when the shorter array's page span is small enough, so many like-length intersections still fall back to galloping. On processors that have vector instructions, these intersections should use them to compare several pages per step. The results must stay exactly as they are now: the same pages, and the same counts added with saturation.

Today IntersectResult clears the result if either array is empty. Otherwise it picks the shorter array and asks WorthMarking whether the longer one is at most 8 times its length and whether the span of the shorter array's pages, divided by 64, is no more than the two lengths combined. If both hold, IntersectMarked builds a bitmap. If not, IntersectGalloping searches the longer array once for each entry of the shorter one. So when the lengths are close but the pages are spread widely, the work falls to galloping, which is the case it handles worst: every step is a branch on data the processor cannot predict.

A vector merge fits this case well. It compares eight pages of either array at each step and needs no predicted branch, and its cost barely depends on how widely the pages are spread. I plan to use the routine in engine/vectorintersect.h, IntersectPagesVector. It returns the positions of matching entries in each array, and VectorIntersectAvailable says whether the processor can run it. I'll pull the length test out of WorthMarking into a separate LikeLengths so both paths share it. WorthMarking keeps its bitmap-size condition and becomes the fallback for processors without the vector merge. I won't drop the bitmap path, because those processors still need it. I also won't send unlike lengths to the vector merge, because galloping skips most of a much longer array, and a merge would read all of it.

IntersectVector sizes its two index buffers to the smaller of the two lengths, since no intersection can be longer than that. It then compacts the result in place. That is safe only because atResult is strictly increasing, so atResult[k] is never less than k. Entry k therefore reads from its own slot or a later one that has not yet been overwritten. I'll note that reasoning in a comment, because the compaction depends on it. Each count goes through SaturatingAdd, the same as on the other paths. After the loop, pages and counts are resized to the number found. The early return for empty arrays stays ahead of all of this. That matters because the pages.back() read inside WorthMarking assumes the shorter array has at least one entry.

The dispatch now binds shorter and longer once as references and uses them for both tests. Nothing else in this file should change. I do need to check that IntersectPagesVector matches the argument order I pass (result first, then hits) and that it writes at most the smaller length into each buffer.

Tests should confirm that all three paths give identical pages and counts on the same inputs. That means like-length arrays with widely spread pages, arrays with no common pages, one array fully contained in the other, and counts near UINT32_MAX so that saturation is exercised. Where possible, the tests should also cover the path taken when VectorIntersectAvailable is false.